The program-change benchmark and the plug-in tests each carry their own private copies of the same helpers. There is a child process that holds the library's lock file, a real-time audio thread runner, and a pacer that waits out each block as a sound card would. The copies have already drifted apart: the lock holders differ in how many files they take and how they let go. The benchmark also builds the same program-change-plus-note event list twice. I want one shared version of each helper, used by both the tests and the benchmark, so that a fix to one reaches all of them.

Today the benchmark keeps three helpers in its anonymous namespace. `runOnARealTimeThread` starts a `std::thread`, asks for `SCHED_FIFO` at priority 10 and only runs the body if that succeeds. `Pace` sleeps until the frames rendered so far have played at the given rate. `LockHolder` forks a child that opens one lock file and `flock`s it without blocking. It then reports 'y' or 'n' over a pipe and waits on a second pipe until the parent closes it. The locked-library audio test has its own `LockHolder`. That one takes a vector of paths, forbids copying and has an explicit `letGo()` so a test can release the lock part way through. A rendering-host header has `SoundCardPace` and `scheduleInRealTime`, which are the same ideas again.

The cause is plain duplication, and it has already drifted. The benchmark's holder handles one path and has no `letGo`. Its pacer keeps the rate as a double while `SoundCardPace` keeps a float. If a fork-safety or pacing fix lands in one place, the others silently keep the old behaviour. I'm moving these into shared support headers, `tests/support/LockHolder.h` and `tests/support/RealTimeThread.h`, under `lumo::testing`. Both the benchmark and the tests will use them, and I'll pull them in with `using` declarations so the call sites barely change.

I'm keeping the richer of the two lock holders as the shared one: the vector constructor, the deleted copy and `letGo`. The benchmark's single-path form is then just the one-element case, so it now builds `other` with a braced single path. The alternative is to keep a string overload for convenience. That would bring back two shapes of the same class, and the braced list is cheap. Likewise `SoundCardPace` replaces `Pace`. I still need to check that the shared `runOnARealTimeThread` keeps the benchmark's contract. It should run on a fresh thread, join, and return false when real-time scheduling is refused. Both loops rely on that, stopping with `&& scheduled`.

While I'm here, both measurement sections build the same `MidiEventList`: 0xC0 to program 1, then note 60 at velocity 100, both at offset 0. One section calls it `events`, the other `on`. I'll fold that into an `Instance::sendProgramChangeWithANote()` next to `send`, with a comment saying this is what each real-time round measures. The two rounds then visibly send the same thing. The rest of each loop stays as it is: the 8 warm-up blocks, the 600-block scan, and the busy rounds capped at `std::min(rounds, 5)`.

Edge cases mostly carry over. If the child can't take the lock, `held()` is false and the benchmark still prints "library busy: the lock file could not be held" and breaks. If `pipe` fails, the holder reports not held and never forks. The shared child must only make calls that are fine after forking a threaded process, as the test's comment notes. That matters more now, because the benchmark's holder is created in a process that has already run real-time threads. With `letGo` idempotent, the destructor is still safe after an explicit release. The now-unused POSIX, `<chrono>` and `<functional>` includes come out of the benchmark, but `<thread>` stays.

For checking, I'll make sure the benchmark and the tests still build against the shared headers. The locked-library audio test, which probably now goes through `SaveWaitingForAnotherProcess`, must still see the save wait and then finish once the other process lets go. The benchmark's output should look the same as before on a machine that grants `SCHED_FIFO`. Where real-time scheduling is refused, the loops should still stop cleanly rather than run unscheduled.